The batch tool only picks up files whose names end in ".tif", in any letter case. Files ending in ".tiff" are skipped, although users often name their scans that way. Both endings should be recognised, case-insensitively, on POSIX and on Windows alike.

Today NameMatchesTif on POSIX first rejects names shorter than 4 characters. It then compares the last 4 characters against ".tif" with strncasecmp. A name ending in ".tiff" fails that test and never gets into a batch. I want a small local helper that does the same "ends in, ignoring case" check for a given ending and length. I call it for ".tif" with 4 and ".tiff" with 5, and each call keeps its own size guard, so short names cannot read before the start of the string. The Windows version gets the same shape with _strnicmp, and the header comment changes to name both endings.

ModifiedTime goes away on every platform. The skip decision in ProcessEntry now depends on whether the output was made from the page as it is now, not on comparing timestamps. That check runs after the page is opened, so nothing else should still call ModifiedTime, though I should search to be sure. Tests should pin down these cases: "a.TIFF" and "x.tif" match, and "a.tiffx" does not. A bare ".tiff" also matches, since only the ending is compared. A name shorter than 4 characters is rejected.